Unweaving a batch of curves into a frame stores each curve with its own lock acquisition, one key at a time. Large collections should be able to write all their records into a frame in one step, while still learning which keys were new to that frame.

Today `SpectralDataFrame::set_data` stores one record under `data_mu_`. It returns a `Result<bool>` and optionally checks against a grid. The collection path in `OpticalWeaver` probably calls it once per key per plan entry, so it takes the lock and grows `data_` piecemeal. I will add a batch store that takes parallel spans of keys, records and `is_new` flags. I use `std::uint8_t` rather than `bool` for the flags so the caller can pass a plain span. All validation runs before the lock: the three lengths must match, and every record must satisfy `window_in_bounds()` with `len == grid_len()`. A bad batch therefore writes nothing. I use `check` rather than a `Result` because the caller is expected to have already checked lengths, which makes a failure an internal error.

Under the lock I reserve once and `try_emplace`. On an existing key `try_emplace` leaves the argument unmoved, so I exchange the new record in. The displaced record goes into a vector declared before the lock, so its memory is released after unlocking. Duplicate keys within a batch behave like successive overwrites. Tests should cover the `is_new` flags, overwrites, duplicates and rejection with the frame left untouched. The collection unweave still needs switching over to the batch store.